Module initialization for the interop and common wrappers tracks Python reference counts by hand. Every early return needs its own matching decrement, and `PyModule_AddObject` takes the reference only when it succeeds. That makes the failure paths easy to get wrong and hard to review, and each new exit adds one more place where a reference can leak or be dropped twice. I want these paths to release exactly what they own on every exit, in the same style as the rest of the runtime. Successful initialization must behave exactly as it does today.

Right now `fn_add_marked_type` calls `Py_INCREF` on the type before `PyModule_AddObject` and calls `Py_DECREF` itself if the add fails. `wrpPye_mlit_FFFFFFFF_interop_wrappers` creates the interop module and decrements it when any `register_type` call fails. `wrpPye_mlit_FFFFFFFF_common_wrappers` creates `_bindery` and adds it to the extension module, decrementing it only if that add fails. It then builds `_interop` and `_generic` and adds each to `_bindery`, with a manual decrement on each failed add. As far as I can tell every path is balanced today. The trouble is that balance depends on each `return nullptr` carrying the right cleanup, so any new early return is a chance to leak.

The root of it is the split ownership rule of `PyModule_AddObject`: it steals on success and leaves the reference with the caller on failure. The code handles this by pairing increments and decrements across branches, which is exactly the pattern I keep finding in the runtime's other helpers. So I'm adopting the owning handle from `runtime/py_own.h`. `PyShRef::steal` adopts a new reference, and `PyShRef::borrow` takes its own reference in place of the old `Py_INCREF`. `get()` passes the pointer without giving up ownership, `release()` gives ownership away, and the handle's destructor decrements whatever is still held. The rule becomes simple: hand `get()` to `PyModule_AddObject`, and call `release()` only once the add has succeeded. Any other exit cleans up by itself.

I considered a single goto-cleanup block or switching to `PyModule_AddObjectRef`. A goto block still asks each exit to jump to the right label. `PyModule_AddObjectRef` is probably not available on every Python version the runtime supports, and the compat layer would need a look first. The handle also matches how the neighbouring helpers are being reworked, including `PyShModule_AddType`, the import-type functions, the markattr helpers and the enum-pair builders. One idiom across the runtime is easier to check than several.

The delicate spot is the handover of `_bindery`. Once it is added to the extension module, the module owns it, and a later failure must not decrement it. I release the owning handle right after that add succeeds and keep a plain `bindery` pointer for the remaining work. So failures while building or adding `_interop` or `_generic` drop only those children, and `_bindery` is left alone, as it is today. The function goes on returning that same `bindery` pointer after the module has taken it, with the same ownership as before, and the existing comment about the extension module owning `_bindery` stays true. In `wrpPye_mlit_FFFFFFFF_interop_wrappers` a failed `register_type` now drops the module through the handle's destructor, and success returns `interop.release()`. In `fn_add_marked_type` the borrowed type reference is dropped automatically when the add fails, which replaces the explicit `Py_DECREF`.

For the change to hold together, the new include has to be added here and in every other runtime file that adopts the handle. The handle's move and release semantics must also fit the `return x.release()` and `std::move` uses elsewhere. I'll make sure no leftover manual `Py_DECREF` remains next to a handle that already owns the same object.

A test should check that a successful import of the extension still exposes `_bindery` with `_interop` and `_generic` attributes, and that the registered types are reachable by their short names. Where failures can be injected, for example by making `PyModule_AddObject` fail for a type, the test should confirm that the type's reference count is unchanged afterwards. It should also confirm that a failed `_interop` or `_generic` step does not leave `_bindery` over- or under-referenced.